The test tree fixture writes events.jsonl and session.json by hand. It builds the compact lines itself and lays out the eight session keys itself. If the store changes how it writes either file, the fixture's files drift from what the real program produces. Tests then pass against a format the app never writes. I want the fixture's data tree to come out exactly as the store writes it. That way search and end-to-end tests check real on-disk formats, and a format change in the store reaches the tests automatically.

At present `TreeFixture::events` reads any existing events.jsonl through a private `read_text_if_any` helper. It appends `to_compact(v) + "\n"` for each value and rewrites the whole file. `session_json` fills an `OrderedJson` with the five fixed fields, the documents from `store::document_to_json`, and empty `uuid` and `name`. It then writes that with `to_pretty`. Both copy the store's formats by hand, so the fixture is a second writer that can quietly disagree with the first. That matters more now that tests also create sessions through the driver's commands and then search them. Fixture-built and command-built sessions should be indistinguishable.

For events I'll call `store::append_event_line(session, v)` for each line, from store/events.hpp. That removes the read-modify-write and the helper. For session.json I'd rather not hand-build a `SessionMeta` field by field. I'll keep the ordered object of the fixed fields, convert it with `store::deserialize_session_meta(to_compact(o))`, set `meta.documents = docs`, and save it with `store::write_session`. The object no longer carries `documents`, `uuid` or `name`. That relies on the deserializer accepting missing keys and defaulting them, probably to empty, which still needs a look. If it is strict, the test fails loudly rather than silently.

The existing search test should still produce the same masked output. The new test that creates a session with a slide deck through `create_session` and finds it by search covers the shared path. If the writer's pretty-printing or key order differs from the old hand layout, that is intended, and nothing should compare bytes against the old text.